The engine offers Runge-Kutta steps (RK4) as its only choice beyond start-energy steps. Users want a fourth-order Taylor stepping, asked for with the keyword TAYLOR4. It should be accepted on the keyword line, reported in the engine's keyword summary like RK4, and chosen from the main window, so thick-target yields can be computed another accurate way.

The keyword summary test today checks that the run-options parsing and print_keyword_summary add an "Energy-loss Steps (RK4)" line only when RK4 is named, and that a "Straggling Propagation" line follows when STRPROP is named. The summary will be able to name TAYLOR4 as well, so this test needs cases for it. The line is the same row with TAYLOR4 in both the choice and value columns, padded to the same width as the RK4 line. I add "RBS,TAYLOR4", which gives only that line. I also add "STRPROP,TAYLOR4,RBS", where the keywords come in a scrambled order, and the stepping line must still print before the propagation line.

Stepping is a single choice, not two flags. The run-options tests elsewhere pin that the later of RK4 and TAYLOR4 wins, so the summary never shows both. Here the tests should only make sure that a Taylor choice prints its own line, in the fixed order, after the eleven standard lines.